When an export writes a file, it should be opened with the desktop's program for its type. Callers should also be able to learn which file was left for the user, if any, and whether a program actually took it. Today the export writes the file and nothing opens it, so the user has to go and find it.

The export class already keeps the target path, the format and a cancel flag. It has `deliver(path)` for finishing the written file and `tell` for messages. Nothing records what was finally left for the user, and nothing hands the file to the desktop. Callers and tests can ask `cancelled()` and `progressWindow()`, but they cannot tell whether a file came out or whether it was opened. I want a private `openSaved(path)`, probably called from `deliver`, that passes the file to the desktop handler. It should store the path in `m_saved` and the handler's answer in `m_opened`, and public `savedFile()` and `opened()` should return them.

I prefer two stored values over returning a result from `deliver`, because the export runs with a progress window and callers inspect it after it ends. Edge cases: a print run or a cancelled export must leave `m_saved` empty and `m_opened` false. The desktop may also refuse the file, so `opened()` has to report false and not be assumed true. I still need to check how `deliver` reaches the open call. Tests should pin down the saved path after a file export, an empty path when printing, and the opened flag in both outcomes.